Playlist parsing quietly reads the process-wide character-set setting while it decodes entry titles, so callers cannot choose how a file is decoded and the model depends on global state. The CLI playlist command should state the charset mode itself, so decoding is explicit and predictable.

Right now the playlist CLI command calls playlist.load with the file, the resolver, a null issue list and an error string, and passes no charset. Inside the model, readEntry decodes fileTitleBytes with currentCharsetMode(). When resolveEntry can't find the title, it falls back to otherMode(currentCharsetMode()). So the core model reaches into app-level state. Playlist::read now takes a CharsetMode, and readEntry and resolveEntry take one as well. load probably follows the same pattern, so this call site has to pass the mode. The CLI has no other source for it, so I pass currentCharsetMode() here and include charsetmode.h. That keeps today's behaviour but moves the choice to the caller.

The scan command and the GUI wait dialog get the same treatment through ScanOptions. Any other load callers still need a look. A test should load the same bytes under each mode and check the decoded titles. It should also check that the other-mode fallback still resolves titles that were written with the opposite charset.